Two GUI test files that drive the main window over a pseudo-terminal with the panel emulator each carry their own copy of the same fixture setup: the pty, the window, the emulator, the opening and closing of the cable link, the status-line accessor and a 20-second wait bound. The copies have already started to drift in how they open the link. One shared setup is wanted that both the hub tests and the module-sheet tests use, so later fixes apply to both and new link tests do not copy it a third time.

Right now HubOnTheLink and ModuleSheetsOnTheLink each derive from EditorTestWithData and hold the same members: ConfigurationState, ShortLinkPauses, WindowsWithRecordedBoxes, a PseudoTerminal, the Tokno window from start_main_window(), and a PanelEmulator. Each also declares the same wait_ms of 20000, the same shows() and status_line() helpers, the same close_link() that clicks open_comm, and a destructor that resets the window. What is specific to each file is small: hub_requests() reads the emulator's hub requests, and requests_of() filters requests by their first payload byte.

The two open_link versions differ, and the shared one has to work for both. The module-sheet version resets the old emulator before reopening and waits for the status-poll count to rise above what it was, because it reopens the link within a test. The hub version only waits for at least one status poll and also records panel_state, which the hub tests may read. The ModuleSheets form, which counts from the current value, also covers a first open, so I base the shared open_link on it. Whether panel_state belongs in the shared fixture or can go depends on what the hub tests read, and I need to check that. I also keep the destructor resetting the window before the pty goes away.

I put this in a header, window_link_fixture.h, defining WindowOnTheLink, which both fixtures derive from, keeping only their own request accessors. The include lists shrink to match. Any other test file with the same copy probably needs the same move. The existing tests in both files, run unchanged, are what show the shared fixture behaves like the two old ones, especially the tests that reopen the link.